Several source lines in the table-writing code run past the project's line-length limit, so the formatter check flags the file. The long ones are the date-stamp condition in stamp_date, the field check at the top of tbl_store_numbers, and the two error reports for records that cannot be read or were not written. I want these lines rewrapped so the file passes the formatter as configured and reads like the rest of the codebase. Behaviour, messages and error returns must stay exactly as they are.

In stamp_date the condition both compares header bytes 1 to 3 with std::equal and calls file_pwrite, all on one line. In tbl_store_numbers, the check that rejects a negative, out-of-range or non-'N' field sits on one line. So do the two dbf_report calls that build "records … to … cannot be read:" and "… were not written:" from first, last and dbf_errno_text(). Each of these is longer than the project's column limit. Other files in the project are being rewrapped the same way, with long signatures, conditions and string concatenations broken and comment columns realigned. That suggests the formatter is now applied across the whole codebase, probably with a shorter limit than the code was written to.

I break each long line where the formatter would break it: after the && or || operator, with the continuation aligned under the open condition, and after a + in the message concatenations, with the continuation indented past the argument. I considered pulling the conditions into named booleans or building the messages in locals first. I decided against it because that changes code structure in a change meant to be pure formatting, and it would no longer match what the tool produces on its own. Keeping the exact tool output means the next formatter run leaves the file untouched.

The risk is changing meaning by accident. The short-circuit order in stamp_date has to stay the same, so the header is rewritten only when the date bytes differ and a failed write still reports and returns false. The field bounds check must still guard the fields[] index. The message text, including its spaces, must come out byte-for-byte the same. No new test is needed. The existing tests of storing numbers and stamping dates should pass unchanged, and the formatter's dry-run check should report nothing for this file.